The pending-write processing for simulated miniport address writes is declared in the public driver header, so it looks like an entry point any module may call, though it is an internal step of the pending-write machinery. I want it to be private to the source file that owns the pending list, with behaviour unchanged, so the header lists only what callers need: starting and stopping a miniport and counting pending writes.

Right now `RunDueDriverActions` has external linkage, and the header describes it as something called after every Sleep once a write is scheduled. Its body takes `g_pendingMutex` and gathers entries from `Pending()` whose `dueTick` is at or before `clk::TickCount()`. It drops entries whose `machine` no longer matches `MachineDir()`. After releasing the lock, it applies each due write with `WriteAddress` inside a `RegistryTransaction`, committing only when the transaction is ok and the write succeeds. Nothing in that logic needs to change. The issue is only where it lives and who can see it.

I move the function into the anonymous namespace, right after `Cancel`, and delete its declaration and comment from the header. Since it is now internal, it has to be declared before any use in this file. It also relies on the pending list, the mutex, `MachineDir` and `WriteAddress`, which are probably already defined earlier in that namespace. Putting it there is simpler than keeping a forward declaration. Whatever runs it after a Sleep has to reach it from inside this file now. I still need to check every current caller in other modules and move that call path here, or the build breaks.

Tests should confirm the behaviour is unchanged when driven through the public surface. After `StartMiniport` and a tick advance, the address is written and `PendingDriverActions` drops to zero. Before the due tick, nothing is written. `StopMiniport` cancels the write. An entry made under another machine directory is discarded without being written.